Converting a large PNG to JPEG currently decodes the whole image into memory before encoding. For big images this costs a lot of memory and time just for page faults. The conversion should work through the image a strip at a time and produce the same JPEG and the same transparency warning.

Today the image header only has DecodedImage, which holds every row of pixels at once. The JPEG path decodes the whole image first. It then runs the transparency test over all of it and only then encodes. For a large PNG, the fresh pages of that buffer are probably the dominant cost, more than the pixel conversion. What is missing is a way to hand an image over incrementally. I want a small descriptor beside DecodedImage: width, height, a PixelLayout, and a read callback. The callback fills the next `rows` rows, top to bottom, into a caller buffer and returns a Result<void>, so a decode failure partway through still surfaces as an error. I prefer a std::function over a pull-style iterator or a virtual interface because it keeps the header light. That means adding functional and error.hpp here.

Elsewhere, the PNG decoder has to produce this stream, and a JPEG encoder overload has to consume it. That overload also reports whether any row had alpha below 255. The compress pipeline splits reading the file from decoding it so it can try the streamed route first and fall back when the PNG must be decoded whole. Tests should pin down three things. The streamed JPEG must match the whole-image encode byte for byte. The transparency flag must agree with has_transparency. A read failure partway through must be returned unchanged.